The member search pairs each typed filter with a record field only by its position among ten fixed slots, so the search window, the search code and the tests all have to keep one matching order. Each filter should name its own field instead.

Today MemberSearch::Filters is a std::array of ten QStrings. filterFields() returns a parallel array of MemberField::Id in the search window's order. The window's FormCreate leans on a comment saying its edits follow that order, and the tests encode filters as "index:text" strings. Nothing checks the pairing, so reordering an edit quietly sends its text to the wrong field. I will make a filter a small struct holding the field id and the typed text, and make Filters a QList of them. The window then states the field next to each edit and highlight. I prefer this to keeping the array and adding checks because it removes the shared order entirely. The journal search needs the same shape.

The shared FieldFilters::filled and FieldSearch entry points then take a list of filters rather than parallel spans. filledCount goes away, so its callers need a look. The typedFilters helper must build the list. Blank or control-only text must still count as unfilled, and an empty list must still list every record. The tests should build filters by field name, which needs a Q_DECLARE_METATYPE for Filters. They should keep the blank-filter cases and the two-filter cases that must both match.